Vantorel refuses Matroska and WebM input today. A .mkv or .webm file is turned away as a "foreign" format, with a message saying the program reads only MP4, QuickTime and AVI. Users with Matroska sources need these to remux into interleaved MP4 like the other supported containers. The help banner and the refusal messages should list Matroska among the formats Vantorel reads, so users are told accurately what it accepts.

The foreign-input test lists files Vantorel must refuse, each with the phrase the probe gives for it. Today f.mkv ("is a Matroska file") and f.webm ("is a WebM file") are on that list. Their refusal is printed with the suffix "; Vantorel reads MP4, QuickTime and AVI". A file nothing recognises gets "is not a file Vantorel reads (MP4, QuickTime or AVI)" instead. Once Matroska gets its own probe and importer, next to AVI and ASF, and its own flavour, those two cases no longer fail. They come off the list.

The message text lives in print_failure_message, and the test compares stderr exactly. So both strings become "MP4, QuickTime, AVI and Matroska" and "(MP4, QuickTime, AVI or Matroska)" in the same step. The usage banner should name Matroska too. WebM opens through the same EBML probe, so it no longer needs a refusal phrase of its own. Tracks whose codec has no MP4 form should probably not fail the whole file. They can be reported as notes in --info.

The remaining foreign cases (TS, PS, WAV, JPEG, text, empty) still have to be refused, with the new wording and exit status 1. They also still have to show up in --info output. Matroska itself needs its own coverage: a file cut at any byte or with any byte changed may open or be refused with a code, and must never crash. A cut file keeps its whole frames in order.